Several test files and one reader source file do not match the project's formatting rules. Some lines run past the column limit, such as the `ReadPicture(WithExifOrientation(...))` call and the palette `entries` computation. Several hex strings are built from adjacent literals packed onto one line. Wrapping and trailing-comment alignment are inconsistent. Running the formatter over these files would change them, so every later edit picks up unrelated noise. I want them brought to the formatter's output exactly, with the bytes, images and test behaviour left unchanged, so the files stay clean for future work.

The code works today, but its layout is not what the formatter produces. In the picture file tests, `Png16WithKey` builds its single row from adjacent hex literals written on one line, such as "123423453456" "c0c040408080" "123523463457". `WithExifOrientation` writes its little- and big-endian TIFF headers the same way. The call inside `JpegsAreTurnedUprightAsTheirExifSays` that reads the picture with `ReadPicture(...).image` runs past the column limit. The write callback passed to `png_set_write_fn` breaks inside the `append` arguments, not before `->append`. `qInstallMessageHandler` is wrapped inside its parentheses, not after the `=`. The other files have the same kinds of drift: packed hex literals in the BMP variant tests, a `Bmp(...)` call split although it fits on one line, two- and three-space trailing comments after `INFO_HEADER` and `V5_HEADER`, and an over-long `entries` line in `ReadCoreBmp`.

The cause is simply that these lines are not laid out the way the formatter lays them out. The formatter puts each of several adjacent string literals on its own line, aligned under the first. It breaks long initialisers after the `=` and joins calls that fit within the limit. Anyone who runs it later would get all of this mixed into their own change.

I will accept the formatter's output as it is. One option is to fence the hex tables with formatter-off markers to keep the one-line grouping. Another is to merge each table into one long literal. Fences add clutter and invite more exceptions. A merged literal loses the visual split into pixels and IFD fields, and that split is the reason the literals were separate in the first place. With one literal per line, each 16-bit pixel of the PNG row and each piece of the Exif entry sits on its own line, which reads at least as well. So nothing is rewritten by hand. Only whitespace and line breaks move.

The main thing to watch is that meaning stays exactly the same. Adjacent string literals concatenate at compile time whether or not a newline sits between them, so every `QByteArray::fromHex` call still sees the same characters. The `+` chains in `WithExifOrientation` keep their order and operands, and the orientation byte is still inserted between the header and the trailing zeros. The "bottom row first" comment must stay with the `rows` initialiser it describes, and it does, after the closing literal. In `ReadCoreBmp`, the conditional for `entries` is only moved after the `=`. Its `layout.bits == 24` test and the `std::min` bound are untouched.

Nothing else should need to change in these files. Other files that have drifted the same way may also need a pass, and that is worth a look. Whether the formatter's configuration file itself needs any change is something I still need to confirm, but the outputs here look like plain default handling of the column limit and literal breaking.

No new test is called for, because there is no new behaviour to pin down. The existing tests must build and pass unchanged, in particular the 16-bit PNG transparency-key cases, the Exif orientation cases for both byte orders, and the OS/2 core-header BMP cases, since those are the ones whose byte tables move. A second formatter run over the touched files should leave them exactly as they are. That is the real check that the task is done.